The program loses unsaved picture edits when it crashes or is killed. An autosave should periodically write the work in progress and offer to restore it at the next start. It should rewrite only when the history has actually moved, not on every timer tick.

The undo module keeps sSteps and sPosition and tracks sSaved. Nothing exposes a cheap way to tell whether the history changed since some earlier moment. An autosave tick needs exactly that: compare a remembered value with a current one and write only on a difference. Comparing sPosition or the step count is not enough. Push may extend the last step through JoinsPrevious without adding one. An undo followed by a fresh push can leave the count unchanged. A clear can also land on the same numbers. So I'll keep a monotonically increasing counter, sGeneration, and expose it through UNDO_Generation.

The counter bumps in Push (which covers both a joined step and a new one), in UNDO_Clear, UNDO_Undo and UNDO_Redo. Wraparound of the uint32_t is harmless for an inequality test. The autosave module still needs to record the generation it last wrote. A test should check that each of push, extend, undo, redo and clear moves the value, and that a failed undo or redo (nothing to undo or redo) leaves it unchanged.